The redacted copy and the captioned copy each carry their own nearly identical code for writing video. Each finds and configures the H.264 encoder, opens it, adds the output stream, pushes frames through the encoder and formats libav error codes. The output file wrapper and the encode loop also exist twice. A change to encoder settings or error wording then has to be made in two places, and the two can drift apart. One shared implementation should serve both writers. Redacted copies must keep their current size and colour range, and captioned copies their even-size padding and video-range output.

Today `CRedactedCopy::Write` opens its output through `CCopyOutput`, which hard-codes "mp4". It then builds a libx264 context by hand. It takes width, height, sample aspect ratio and the colour fields from the decoder, and time base and frame rate from the source stream. It sets `thread_count` to 0, sets the preset through `av_opt_set` and the crf through `av_opt_set_int`, then opens the encoder. If `avcodec_open2` fails or the size is not positive, it reports "the H.264 encoder could not be opened". Finally it creates the stream and copies the parameters. Frames go through `EncodeIntoCopy`, and errors go through `CopyErrorText`. `CCaptionedCopy::Write` repeats almost every line of this, but with its own output class and its own clip coding helpers from the clips side. The two copies already differ slightly: only the captioned one explains why `thread_count` is 0.

The captioned and redacted versions differ in only three inputs: the encoded width, the encoded height and the colour range. The captioned copy rounds odd sizes up to even with `(n + 1) & ~1`, pads with black and forces `AVCOL_RANGE_MPEG`, because JPEG pictures are full range. The redacted copy passes the decoder's own width, height and `color_range` straight through. Everything else is the same: sample aspect ratio, colourspace, primaries, transfer, time base, frame rate, the global-header flag, preset and crf. So the shared encoder opener should take width, height and range as arguments. It should take the rest from the decoder and the source stream, and it should hand back the new output stream. Callers should not need to reach into the encoder afterwards.

One shortcut would be to have the redaction code include the clips helpers directly. I would rather not make redaction depend on the captioning side. Both writers should depend on a neutral writer layer instead. That layer holds the file output, the encode loop, the error text function and the sound track. The output class takes the container name as a parameter, which is why the redacted copy asks for "mp4" explicitly. The sound track currently reads its encoder name and bit rate from `CCaptionedCopy` constants. Those must move into the sound track itself so that the new layer does not point back up at a caller.

The error text function becomes the single converter for both writers. It keeps mapping `AVERROR(EFBIG)` to the file-system message, so a full disk still reads the same. The header, read and trailer messages in the redacted copy keep their prefixes and only swap the helper. One wording change does follow from the parameterised output. The allocation failure now builds the message from the format string, so the redacted copy would report "no mp4 writer" where it used to say "no MP4 writer". I accept that small difference.

Other things have to change with this. The old redaction output file and the old clips output and coding files go away or move. Their includes must be updated everywhere. The build lists probably need the new paths, and anything else that included `CCopyOutput.h` or the clips coding header still needs a look. The flush at the end of the encode loop, which passes a null frame, must keep draining to `AVERROR_EOF` as `EncodeIntoCopy` does now. The positive-size check has to survive inside the shared opener.

Tests should cover several cases:
- A redacted copy of an odd-sized, full-range source stays odd-sized and keeps its range.
- A captioned copy of the same source comes out padded to even size and in video range.
- Both outputs carry the source time base and average frame rate.
- A redacted copy still writes sound when a sound stream exists.
- The trailer and header failure messages keep their prefixes, including the EFBIG mapping.